The SkinController pane mixes two member naming styles. Most members use a leading underscore, but newer ones such as panelEndObserver_ and alive_ use a trailing underscore. The members that own helper objects and state (run loop, dialogs, cached image, fallback defaults) should follow the trailing-underscore form, matching the sibling dictionary and code-table panes, so the panes read alike.

SkinController keeps its run loop pointer, open panel, question and error alerts, cached check image and fallback user defaults under leading-underscore names. Its observer id and alive_ token already end in an underscore. The dictionary and code-table controllers are getting the same treatment for their owned objects. I am renaming _loop, _openPanel, _question, _errorAlert, _checkImage and _ownDefaults to trailing-underscore names. The widget pointers like _view and _skinList keep their old names for now, and so do _importFilename and _importDirectory. That keeps this a naming step with no change in behavior.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor, destructor, viewDidGo, image_value, user_defaults, can_show_dialogs and addSkin, plus the later dialog code I still need to sweep. A missed use will simply fail to compile. There is nothing new to test. The existing build and pane behavior should stay the same, and a clean compile is the main check.